When a launch is refused because a field's text cannot be read, or a parachute value is negative, the error box appears but the user is left to find the bad field on their own. After the error, focus should go to the refused field with its text selected, so it can be corrected at once.

Right now ReadFlightInputs stops at the first refused text. It lets the EConvertError from StrToFloat escape unchanged, and for a negative value in a fsNotNegative field it throws its own EConvertError naming the caption. Either way the exception carries only a message. The form's BMiseAFeuClick handler therefore has nothing to tell it which control to focus, and parsing the caption back out of the text would be fragile.

I'll add EFieldRefused, a subclass of EConvertError that carries a pointer to the TField. I'll catch StrToFloat's error and rethrow it with the same message plus the field, and throw it for the negative case too. Because it still is an EConvertError, existing catch sites and ShowErrorBox probably keep working unchanged. The form then uses dynamic_cast, looks up the control with FieldControl, focuses it, and selects all if it is a QLineEdit. The motor text fields go through a separate branch and throw nothing here. Tests should check that bad text and negative area each yield EFieldRefused whose Field() is the right entry, with the message unchanged.